When the last line of a card front holds a long place of birth followed by its date, such as "AFYONKARAHİSAR 28.05.1969", front field extraction should keep that line. It should yield the place and the date as the last two fields, not treat the line as noise.

The front of the card is read as a sequence of lines: an ID line, a number line, then name and parent lines, and finally a line with the place of birth and the date. ExtractFrontFields fills a FieldList in which index 7 is the place and index 8 is the date. Existing tests already cover noise above the fields and empty text. A long place name makes the final line noticeably longer than usual. My guess is that the noise filtering or line splitting (in RebuildFrontText or the extraction itself) rejects lines past some length or shape. The place and date then go missing, or extraction fails. I still need to check exactly which check drops the line before I adjust it.

I don't want to loosen noise rejection everywhere, because that would weaken the handling of stray lines above the fields. The better approach is to recognise a trailing date as a sign that the line is the place-and-date field line, whatever the length of the place name. The line also contains a non-ASCII letter (İ), so any length or character test has to work on UTF-16 code units.

The test should use a realistic card with this long place line and run it through RebuildFrontText first. It should assert that ExtractFrontFields succeeds and splits the line into "AFYONKARAHİSAR" at index 7 and "28.05.1969" at index 8.